When a run ends, the downloader's status line can say the wrong thing. A file whose decode fails because of damaged parts is reported as "could not be decoded (the parts stay in the parts folder)", but those parts are deleted so they can be fetched again. A file whose name cannot be used in the downloads folder is also reported as a decode failure, even though nothing was fetched or decoded. The end-of-run message should name each of these cases for what it is, so users are not sent looking for parts that do not exist.

Today `RunOutcome` builds the end-of-run sentence itself. Small lambdas join counts of failed, incomplete and unwritten files, and whether any of them is counted decides between "All done" and "Done, but". Every failed decode goes into `FilesFailed`, and the text for that count always says the parts stay in the parts folder. `LoadNextFile` also adds to `FilesFailed` when a name cannot be used in the downloads folder. That is why such a file shows up as "1 file could not be decoded", although it never had an article fetched.

There are two different causes mixed together. In `Decode`, `news::TakeOutcome` returns the file's end. When that end is `Failed` and `result.fetchAgain` is not empty, the damaged parts are removed so they can be fetched again, and "the parts stay" is false for that file. The unusable-name case is not a decode failure at all. So I need two new counters, `FilesDamaged` and `FilesUnusable`, declared next to the others and reset at Start along with them. `LoadNextFile` counts into `FilesUnusable` instead of `FilesFailed`. `Decode` counts into `FilesDamaged` when the outcome is `Failed` with parts to fetch again. I am fairly sure the host's `Failed` path still counts the file in `FilesFailed`, so the plain-failure figure I report is `FilesFailed - FilesDamaged`. I need to check that every damaged file really goes through that path, or the difference could go negative.

I could keep extending the local lambdas with two more phrases. But the other downloader already fills `news::EndOfRunText` with the same fields, including `damaged` and `articlesFailed`. Building the text in one shared place keeps both windows' wording in step. This window's own phrasing goes through a `news::EndOfRunWords`: its "Every file was done or in the downloads folder already." sentence, "left incomplete", and errors counted on posts. I also pass `ArticlesMissing`, `ArticlesRefused` and `FilesUnusable`, so the message can probably mention those too, depending on how the shared function words them.

The shared function needs an `unusableNames` field and the words struct. The other downloader's call stops passing its own "All done!" and "No file created" strings, so those constants go away there. I still need to check that its output does not change apart from what the new fields add. I also need to check how `EndOfRunText` orders and punctuates the parts, because the existing tests compare whole strings.

The tests should pin down the exact texts. A file that does not decode ends with "Done, but 1 file could not be decoded (its damaged parts will be fetched again).", and the list columns stay as they were. A name too long for the downloads folder ends with exactly "Done, but 1 file name cannot be used in the downloads folder.", no ARTICLE is sent, and the parts folder stays empty. The existing expectations for "All done!" and for post errors should still pass unchanged.